The end-to-end test that builds a course in the editor windows and walks it in the preview has grown noisy. Every click is followed by a separate wait, and every wait repeats the same "what does the display show" message by hand. There are helpers and includes that hardly anything uses, and a page-composing helper takes a list although every page gets one object. The test should read as the learner's road it describes, with each step stated once. A failure must still say what the display frame showed, and the test must cover the same checks.

Today the fixture has, among its browser helpers, three that click and wait: `click` calls `clickOnce` on the preview page, `displays` waits up to 20000 ms for the display frame's text to equal a string, and `displayHolds` waits the same time for the text to contain one. All of them return plain bools. The test body pairs a click with a wait on almost every line and adds `<< frameText().toStdString()` after each wait so a failure has context. The final menu check is a lambda of its own that waits for both "Deck" and "Harbour".

I want one `displays(text, alone = true)` that covers both the exact and the contains case and returns a `::testing::AssertionResult`. Its failure message carries "the display shows" plus the frame text, so the message lives in one place and the call sites drop their streaming. On top of it I add `follow(selector, text, alone)`, which clicks and then waits. If nothing matches the selector, it fails with the selector in the message rather than waiting out the timeout. The road then becomes one line per step. I considered keeping bools with a shared macro, but an AssertionResult is the gtest-native way to attach a message. It also works the same with `EXPECT_TRUE` and `ASSERT_TRUE`, and the step that returns to Notes before the keyword link still needs `ASSERT_TRUE`.

Some steps need care. The Bowline checkbox click does not change the display, so it stays a bare `clickOnce(page(), ...)` under `EXPECT_TRUE`, with no wait. For the home menu I split the combined wait: `follow` waits for "Harbour", then `displays("Deck", false)` waits for "Deck". Both must be present in the end, but now each is awaited in turn instead of in a single condition. That is acceptable, since the menu is one page and the second wait is short once it has loaded. The module and page number checks collapse into a comparison of two `std::pair`s, so one failure prints both numbers together.

The other helpers shrink. `current()` is only used by `clickTab`, so I inline it there. `selectModule` has one caller, `previewPageThreeOfModuleTwo`, and gets inlined too. The hand-made `select` that builds a QTextCursor from `indexOf` becomes `rtText->document()->find(...)`, which returns a cursor spanning the first match. That matches `select` for the words used here, since each appears once in the Notes text. `composePage` takes one "type|name" string and drops to row + 1 at once, because every call passes a single object. A small `page()` accessor feeds `run`, `clickOnce` and `follow`. I also drop the section divider comments.

The includes for editorset, coursefiles, testsupport, QTest and QWebEnginePage go. `QTest::keyClicks` and the `QWebEnginePage*` return type are still used, so those names probably arrive through the remaining support headers, such as the fixture's own base or pagescript. I need to check with a build that nothing now depends on an include by accident. `waitUntil` and `evalIn` must still resolve the same way.

The checks themselves stay: the forward and backward buttons land on Farewell, Notes and Moorings, the keyword and page links open their targets, Notes is gone after the page link, the state is module 0, page 1, the quiz answers "Correct – well done.", and the menu lists both modules. The keyword link is checked again after the reload. The expected message list at the end is untouched. The test should still pass, and a broken step should name either the missing selector or the displayed text.